Turkish capitalises language and nationality words in the middle of a sentence ("Türkçe", "Türkler"), and the Turkish-to-Azerbaijani translation keeps that capital ("Türk dili", "Türklər"). Azerbaijani writes these in lower case. Mid-sentence capitalised words should come out lower case unless their translation is itself a proper name.

TranslateTrAzWord already checks capitalisedInsideSentence, but it only uses the result to narrow the stem cover to WholeOrAdjective while translateRecord runs. Once the record is translated, nothing changes the word's CaseClass. The word therefore keeps the capital it had in the source. That is correct for real names and wrong for "türk dili" or "türklər". I keep the result of capitalisedInsideSentence in a local, use it for the CoverScope as before, and after translation set word.CaseClass to LetterCase::Lower. I don't change the scoring during translateRecord, because casing is an output matter and the stem cover already covers lookup.

Two guards are needed. A word marked NotFound has to keep its original form, since it is probably an unknown name. A word whose translation isNameTranslation reports as a name keeps its capital. I also need to check that isNameTranslation exists and covers the name entries in the dictionary. Sentence-initial words are not affected because inside is false for them. Tests should pin down that "Türkçe" and "Türkler" in mid-sentence come out lower case, that a mid-sentence person or place name stays capitalised, that an unknown capitalised word is left alone, and that a sentence-initial word keeps its capital.